The schema check only knows four documents: JPK_V7M (1), JPK_VAT (2) and (3), and JPK_FA (3). Files written as JPK_V7M (2), JPK_V7M (3) or JPK_FA (4) cannot be validated against their own schemas. Each of them should be recognised and checked with its matching schema, for example the KSeF marker rules of V7M (3).

The kKinds table maps each JpkSchemaKind to a display name, a main schema resource under xsd/ and the target namespace. Lookups like Info(kind) depend on that table. The enum gains V7m2, V7m3 and Fa4, and I add one entry for each: JPK_V7M (2) at the crd.gov.pl 2021/12/27/11148 namespace, JPK_V7M (3) at 2025/12/19/14090 using the v1-0E file, and JPK_FA (4) at the jpk.mf.gov.pl 2022/02/17/02171 namespace. I keep the order of the table the same as the enum, in case lookups use the value as an index. Probably worth checking how Info searches the table.

Kind detection in StreamCheck looks for the quoted namespace in the first bytes. It should loop over a shared kAllJpkSchemaKinds array instead of a hard-coded list of four, and the embedded-schema test should do the same. SchemaKindOf also needs the three new document kinds. The resource catalog must carry the new XSDs and their common imports: DefinicjeTypy_2021-06-08 for V7M (2), and the 2022/2023 imports for V7M (3).

Tests should pin down four things. Each valid sample validates. Each new kind asks only for its catalog imports. A V7M (3) row with no KSeF marker is refused at TypDokumentu or K_10. A V7M (3) file checked as V7M (2) is refused as the wrong kind.